The daemon and the client side each keep their own RAII file-descriptor wrapper: one under the filterd tree and one under kernel. The two copies can drift apart and cannot be passed between the two sides. There should be one shared wrapper that both sides and their test helpers use, with the same behaviour everywhere.

This test-support header holds `ControlClient`'s descriptor and the `Listener`'s socket as `Filterd::UniqueFd`, which it gets from "filterd/UniqueFd.h". The kernel code has its own `UniqueFd` in "kernel/UniqueFd.h". It is the same idea written twice. I am moving the shared type into the wire layer, next to `KextRecord`, as `Quilvane::Wire::UniqueFd`, because that layer is already included by both sides. I could have the kernel side depend on filterd's copy, but that points the dependency the wrong way.

In this header I include "kernel/wire/UniqueFd.h" and spell out the fully qualified name on the private constructor, on `m_fd` and on `Listener::fd`. I avoid a using-declaration in a header. The .cpp files can add `using Quilvane::Wire::UniqueFd;` at file scope. The test fixtures need the same rename, and so do `EventLoop`, `ClientConnection`, the service class, `ProcessAppCache` and the kernel socket code. `fd()` still returns `m_fd.get()`. The integration tests already use `get()` and test the wrapper as a boolean, so the new type has to offer both. The tests to keep passing are the existing integration tests for accept, UDP and the cgroup query.